The anonymous-namespace helper that fetches a window's class name has only one caller, the callback that walks a dialog's child controls. It adds a layer without adding meaning. The class lookup should sit directly where children are classified, and behaviour must not change.

Right now `className` fills a 64-byte char buffer with `GetClassNameA` and returns it as a `std::string`. The only place that calls it is `collectChild`, which compares the result with "Static" to tell icon statics from text statics. Since the helper has a single use, I plan to inline it. `collectChild` will declare the same zero-initialised 64-byte buffer, call `GetClassNameA(child, name, sizeof name)`, and build `kind` from it next to `text = textOf(child)`. I'm keeping the buffer size and the empty-string initialisation so that a failed lookup still produces an empty `kind` that matches neither branch.

Before deleting the helper I still need to search the file for any other reference to `className`. The rest of this callback and `standardIconOf` stay as they are. Because behaviour is meant to be identical, the existing dialog-inspection tests should pass unchanged. It is worth making sure they cover both an icon static and a text static, so the class comparison is actually exercised.